When a line from the charger is longer than the receive FIFO can hold, pieces of it can still reach the online list or become records. The worst case is when the last 25 or so characters happen to form a data line of their own. A line that is too long should be dropped whole, wherever the FIFO filled up. The online list should then say once, in the place where the line would have stood, that it was dropped.

The note should give the real limit that a device ending its lines with CR LF meets: the longest line that is taken, with one character more refused. The old wording about 4096 bytes does not match this. Separately, a message box raised during a tick should only appear from the event loop, after the tick's event has returned.

The app tests drive the program through a `TestWindows` double. That double records raw echo blocks and info-window creation, but nothing the online list prints. To check what the list says about a dropped line, I give it `EchoLine` and `EchoNote` overrides. They append to a `listed` vector, with each note prefixed "note: ", so lines and notes keep their relative order. That order is the whole point, because the note must sit where the dropped line would have been.

The cause is the way an overlong line meets the FIFO. The FIFO fills partway through the line, and whatever follows the cut is probably read as the start of a new line. If that tail happens to parse as a data line (for example "2:00001:11100:+1500 C024i" after a run of filler), it becomes a record with a wrong, earlier time. The fix has to discard everything up to the line's own CR LF, not just the part that overflowed.

The note text was a fixed sentence about 4096 bytes. That figure does not tell a user how long a line may actually be once the CR LF and the ring's bookkeeping are counted. I don't want the test to copy a number. It reads the limit out of the note itself via `CMainAkku::LineDroppedNote()`, parses the first number, and asserts that the number is followed by "characters before its CR LF". It then sends lines of `most - 1` up to `most + 3` characters, so the test pins the boundary exactly: a line of `most` characters is listed, and one of `most + 1` gives the note instead. The live-link test in another file reads the same note through its own helper, so both layers agree on a single wording.

The bytes have to arrive in pieces, because a pseudo-terminal takes only a few KiB at a time. So I send from a thread and poll from `ProcessMessagesUntil` until the sender has finished and enough entries are listed. This also makes the FIFO fill at different points within the 5000-character line. Interleaving a numbered data line before each test line lets me check that every real data line still gets a record. The record count of pack 2 and the online list's `DataCount()` must both equal the number of data lines, with none made from a fragment.

The message-box test gets tighter too. Until now it only checked that the box was not shown inside the tick. I want the box raised from the event loop once `EvTimer` has returned. So I assert that `inTick` is still empty right after `app->EvTimer()`, then pump messages until the box has appeared. The existing checks that it was not inside a tick stay as they are. The likely reason is that a box shown at the end of the tick's own handler still runs a nested loop within that event, which is what this test is meant to rule out.

Edge cases worth covering are a line exactly at the limit, the tail-looks-like-data case, and several overlong lines in a row. Each overlong line among these must produce exactly one note, never two and never a split. The includes for `atomic`, `thread` and `cstdlib` come with this test.